Test code across the suite turns std::filesystem paths into QStrings by repeating the same long conversion by hand, and two test files each define their own private copy of a helper for it. The conversion should live in one shared place so every test does it the same way.

Right now the settings store tests call QString::fromStdString on the .string() of a TempDir path each time they point SettingsStore::setFileName at backSettings.ini. The report list, report window, drive engine, startup and main window tests do the same. Two platform tests, the profile ini test and the UTF-16 one, each declare their own qpath in an anonymous namespace. These are copies of one conversion, and if the way tests hand paths to the program ever has to change, every copy must change with it.

The test helper header already holds TempDir, writeFile and readFile, so I'll put an inline qpath there and include QString in it. The two local copies go away, and those files pull the shared one in with a using declaration. Every other call site calls velmora::test::qpath or test::qpath. The behaviour stays the same, because the helper still does fromStdString(path.string()). No new test is needed. The existing tests still passing is the check.